When held-back writes are sent to the server in batches and one of them fails, the caller gets only the position of the failed write, not the error the server actually raised. Constraint violations, lock conflicts and similar failures therefore cannot be reported the way they are when the statement runs alone. Batches also have to be copies of a single statement. The wanted behaviour: the failing write raises the same error it would raise on its own, the writes before it stay applied, nothing after it runs, and a batch may mix different statements.

Today the batch template prepares a block holding `capacity` copies of one statement. Each copy sits in a block of its own with an error handler, and the block returns in F the place of the copy that failed, or -1. The handler catches the failure and the status vector goes with it, so the caller learns the index and nothing else. If the prepare fails, the constructor swallows the refusal and the template is marked not usable, so batches of that statement fall back to blocks of their own. `Run` also needs the caller to pass the result metadata in.

I want the server's own error to come through. My plan is to drop the handlers and follow each statement with a SUSPEND that returns F, the count of statements run so far. The work of a selectable block is kept up to its last SUSPEND, so when a statement fails, the rows already fetched tell how many statements ran and stayed applied, and the exception the fetch raises is the real one. I could keep the handlers and re-run the failed statement alone to get its error, but that costs a round trip, and its effects could differ from the failed attempt. Re-raising from the handler loses the original codes. `Run` will return the ran count and an optional error. The single-column result metadata becomes the template's own.

The error raised inside the block carries lines that place it there, "At block line: ...", sometimes with a leading '-'. It should match what the statement raises alone, so I strip those lines. When nothing else was in the stack trace, I also drop the stack-trace code. A failure in the first statement gives ran = 0, and a clean run gives every row.

To allow mixed batches, a static builder takes the statements and their declarations and writes the block text. It replaces each '?' with :P1, :P2, ... in order, using the SQL scanner so markers inside quotes and comments are left alone. With `counted`, N comes first and the block stops after N statements, so one prepared block still serves any batch size up to capacity. When not counted, all statements run. The constructor now raises the server's refusal instead of hiding it. That means the write pipeline has to keep blocks inside the server's limits on contexts, parameters, text size and message size before preparing. The marker finder there should share the same scanner and treat an unclosed quote or comment as unusable.

Tests should pin down a batch whose middle write fails: the error text and codes must equal those of the statement run alone, the earlier writes must be present and the later ones absent. A lock conflict, probably made through a change held open in another transaction, covers a second kind of failure. A failure in the very first write and a mixed batch of different statements are worth a test each.